The folder's holdsFile reports a regular file as present without reading anything, so a file that cannot actually be read still counts as held. A later read then fails. holdsFile should mean "read would succeed". The namespace name regularfile is also awkward, and ResourceGate keeps its own copy of Front.

Today Folder::holdsFile opens the name the way read() does and stops there, and its comment promises that nothing is read. An open that succeeds does not prove the bytes can be read. So a caller that checks holdsFile first and then calls read can get a yes followed by nothing. I want the two to agree. The cheapest honest check is to try a read of at most one byte, and I will document that limit in the Folder and ResourceGate comments. The other option, a separate permission query, could still disagree with the real read path, so I prefer the one-byte read. An empty regular file is an edge case: a read of it yields zero bytes but is not a failure, and it should still count. The implementation still needs a look to confirm that holdsFile behaves this way.

While I am in these headers, I am renaming the namespace regularfile to files, since Folder is about more than one regular file. The rename has to reach the Front header, both implementation files, the forward declaration and the member in ResourceGate, the Folder::open call in ResourceGate::forFile and the call in readPlayable. ResourceGate's own Front struct duplicates files::Front field for field. I will replace it with a using alias, include the files header, and have ResourceGate::read return the folder's result directly instead of copying bytes and cut across. Tests should pin down three things: holdsFile is false for an unreadable file and true for a readable one, including an empty file, and ResourceGate::read still carries cut through.